The dev server has several problems. A failed save of the state file is only printed to stderr: the in-memory state keeps the change, clients have already been sent events about it, and the request still appears to succeed. Password hashing runs on the event loop and stalls every other request. Attachment bytes are stored inside the state file. Sign-in has no per-address limit on failed attempts and takes the general body limit. The bootstrap invite never expires, and once it is gone the next one creates a new server. Each of these should be fixed.

Right now `handle` dispatches through the router, then checks `dirty_` and calls `saveState` if it is set. When that throws, it prints the error and returns the router's response anyway. So memory and disk disagree, and `emitTo` has already called `hub_->send`, which means clients hear about a change that will be gone after a restart. The register route calls `hashPassword` inline, so the configured iteration count is paid on the event loop. `newBootstrapInvite` finds its server by scanning invites for a bootstrap one. When that invite has been removed, it falls through to `createServer` and builds a fresh server. The invite it creates also carries no expiry.

I want each request to run as one unit. A new `transact` snapshots `state_` before any request that may change it. I skip the snapshot for GET, since those only read. If the save throws, it restores the snapshot, drops pending effects, rolls back attachment writes and answers 500 with "The change couldn't be saved; try again later". Side effects then need to wait for the save. So `emitTo` queues the hub send through `afterSave` instead of sending directly, and the queued effects run only after a successful save. I could have tried to undo individual mutations instead, but copying the whole state is simpler and this is a dev server. I also avoid copying when there is no state file, because then nothing can fail to save.

Attachments move into a store beside the state file, the state file name plus ".attachments", with its own commit and rollback. When a request changes nothing, its written files are rolled back, because they belong to no record. Old state files still carry the bytes inline. The constructor migrates them in an order that survives a crash: it writes the files first, then saves the state without the bytes, and only then commits. After that it removes every stored file whose id is not in `state_.attachments`.

Hashing moves to a `QThreadPool` sized by `hashWorkers`. `afterHashing` returns a deferred response. The work runs on a worker thread, and its result comes back to the event loop through `invokeMethod` on a context `QObject` with a queued connection. The continuation then runs inside its own `transact`, wrapped in `Router::guarded`. Because the state can change while a hash is running, register has to check the invite and the user name again in the continuation. Forced test replies must still apply their delay when the response is deferred, so I wrap the reply callback. In the destructor I clear queued jobs but let running ones finish. I expect queued callbacks to a destroyed context to be dropped, but that still needs a look.

Sign-in also gets a per-address record. `signInAllowed` first drops failures older than the configured window. It then compares the remaining failures plus the attempts in flight against `signInFailuresPerWindow`, using a strict less-than. `signInEnded` decrements `inFlight`, never below zero, and erases the record once it is empty. Sign-in names that match no user are checked against a precomputed hash, so they go through the same hashing path as real ones. `bodyLimitFor` gives POSTs to login and register the smaller of the two limits. The HTTP server has to use it, and it needs the 408 and 429 reasons. The bootstrap server id is stored in the state so it survives revoked or expired invites, and each new bootstrap invite expires after `bootstrapInviteMinutes`.

Tests should cover these cases:
- A save that fails returns 500, leaves the state as it was, sends no events and leaves no attachment files behind.
- An old-format state file migrates its attachments to the store.
- A second bootstrap invite points to the same server and carries an expiry.
- The failure limit counts attempts that are still in flight.
- Sign-in bodies over the smaller limit are rejected.
- A forced delay applies to hashed replies.
- Two registrations that race for one name end with exactly one account.